An estimate with more rows than a KS-6 sheet can hold should be refused at the start of an export. Today nothing stops it before collection begins. The user should see one error box saying how many rows the estimate has and the most a sheet takes: 65516, because a sheet holds 65536 rows and the template's heading and example rows use 20. The run should end with status 1, nothing collected and no sheet composed.

An export run collects the estimate's rows into a result table and then hands that table to the composer. An estimate whose main table has more rows than the sheet has room for should not get that far. The sheet holds 65536 rows, and the template's heading and example rows take 20 of them, so 65516 rows is the most that fits. I want the size check to happen first, before any collection starts. That way a large estimate fails fast and clearly. It also means the run does not spend time building a table it cannot place on the sheet.

The test builds an estimate with 65517 position rows, one more than the limit. It adds an act whose amounts are all null. The test then pins down several things. Call returns 1. Exactly one box appears, with the error prefix and text giving both counts and the reason for the 20 rows. The log's result_table stays null and executed stays 0. The beep count is 6, which matches how the other failure paths here probably signal an error. The limit should compare strictly, so an estimate of exactly 65516 rows still goes through.